When the audio device stops, the metronome keeps its beat position and running state, and the looper is not cleared. Also, stale tuner readings from the stopped device's input can still show up after the zeros are published. A restart should begin cleanly: click on beat 1, looper empty, tuner silent.

Right now `prepare` puts the metronome back inline. It sets `metronomePhase` to 1.0, `clickSample` to -1, `beatIndex` to 0 and `metronomeRunning` to false. `audioDeviceStopped` does none of this, so a device restart carries on mid-bar. On stop, the tuner is cleared only by storing zeros into `tunerFrequency` and `tunerConfidence`. Anything the tuner still has queued could overwrite those zeros with a reading from the dead input.

I'm moving the metronome reset into `resetMetronome()` so `prepare` and `audioDeviceStopped` share a single definition. For the tuner, `Impl` will own it and build it from the engine's two atomics. Stopping then calls `tuner.prepare(sampleRate)`, which drops the queue before zeroing. Writing zeros twice would not fix the race. The metronome also gets per-sample stepping in the host, added to the unclipped output before soft clipping. A test should check that after stop, both tuner atomics read zero and stay zero, and that the next click starts on beat 1.